The scripted line provider used by the TAPI tests can announce a new device but cannot make one go away. That means there is no way to test what happens when a modem is unplugged. Today a device id, once listed, answers every query for the whole run. Tests need the fake to mimic a device that disappears. From then on it should answer "no device" to capability queries, version negotiation and open attempts. If its line is open, the provider should close it and tell the application with a line-close message. Only then can the picker, device listing and mid-call unplug handling be exercised without real hardware.

The fake provider keeps a vector of devices. NegotiateApiVersion, DeviceInfo and Open check only whether the id is below devices.size(), and return LineErrBadDeviceId when it is not. Because the vector only ever grows, through AddDevice or a test's push_back, nothing is ever removed. Erasing an entry is wrong, because it would shift the ids of every later device, and real TAPI keeps ids stable and leaves a gap. So I'll track removed ids in a separate set, `gone`, next to `missing`. Each query checks the range first and keeps LineErrBadDeviceId for ids that never existed. It then checks the set and answers LineErrNoDevice for ids that have gone. These calls go through Result, so forced results and the per-function log still behave the same way.

A RemoveDevice(device) method adds the id to the set. If a line is open on that same device (line_ nonzero and device_ equal), it has to act the way a real unplug does. It saves the handle, zeroes line_ and call_, and sets callState_ to idle. Only after that does it call the callback with LineCloseMsg and instance_. Clearing state before the callback matters, because the application may react by re-querying or reopening within the callback. If no callback is set, the state is still cleared. Removing a device that isn't open just records the gap.

I'll also expose OpenedDevice() so tests can check which id lineOpen actually received. This pins down that the device layer opens by real identifier, not by position in the filtered name list. That listing code probably needs to carry ids alongside names. Tests should cover several things. A removed device 0 with device 1 present lists only the second device and opens id 1. An unplug mid-call closes the port and the line without reporting a failure, and leaves the name unlisted so the picker comes up. A newly added device is announced and listed.